The wiring in connectResultsView refers to SortColumn unqualified, but that type lives in the results namespace. Other code uses it that way too, so the file fails to compile or depends on an accidental lookup. The sort-by-column clicks should build and behave as before.

connectResultsView hooks each header label's pressed signal to session.sortAndShow with a column value. The lambda parameter and the three call sites name SortColumn with no namespace. The session is results::AnalysisSession, so the enum probably belongs to results as well. Nothing in this function brings that name into scope, and a using-declaration may have been dropped, which is likely what breaks the build. I will qualify the type as results::SortColumn in the lambda's parameter and in the RepeatCount, Price and Ratio arguments. That matches how the file already writes results::AnalysisSession.

I don't want to add a using-directive instead. Spelling out the namespace keeps the same style as the other names here, such as shell:: and results::, and avoids pulling the whole namespace in. Behaviour does not change. Each label still maps to the same enumerator, and the capture of column by value is untouched. The one check needed is that the file compiles and that clicking each label still sorts by the matching column.